When a relation's records stop being readable partway through, the extractor loses rows it had already read. Versions read in the batch that was still filling are dropped. Rows held back to be judged against the rest of the relation are never handed on. The problems gathered so far never reach the report. The callers treat every exception as "this relation stopped", so a failure to write the salvaged output is swallowed and the run carries on. A reading that stops should hand on everything read before it, marking what could not be vouched for. Only a true reading failure should be treated as a stopped relation.

At present `TRelationExtractor::Run` reads on a scan thread and fills batches of `TQueuedVersion`, which it hands through `pipe`. If the scan throws anything other than `TStopScan`, it records the exception and calls `pipe.Finish(failure)`. The batch it was filling, with its `count` versions, is simply abandoned. On the consumer side, `decode` runs on each pending version, and whatever it throws escapes as it is. After `scan.join()`, a recorded failure is rethrown at once. That skips the carved re-read and the judging, and it also skips handing on the rows in `held` and adding `decoded.Problems` to `FReport.Scan`. Salvage and Rebuild both catch `std::exception` around `Run` and call the result "stopped". That lumps an output or write failure from the caller's own row callback in with a damaged page.

I want a distinct error for "the records cannot be read on", which I'll call `EReadingStopped`, derived from `EError`. Salvage and Rebuild will catch only that, so anything their callbacks raise ends the run. Inside `Run`, a small helper will rethrow a captured failure, wrapping any `std::exception` into `EReadingStopped` with its message. One that already is an `EReadingStopped` passes unchanged, and exceptions that are not `std::exception` propagate as they are. I apply that helper to exceptions from `decode` in the consumer loop, and to the scan's failure at the very end. The consumer's callback into the caller stays unwrapped. This is why I don't wrap the whole loop: doing so would turn the caller's write failure back into a "stopped" relation.

To keep what was read, the scan thread's catch will put the partial batch when `count > 0` before finishing the pipe, so those versions get decoded like any others. After the join, I keep the failure in a local `stopped` instead of rethrowing it. The carved re-read runs only if nothing stopped. If the re-read itself throws a `std::exception`, that becomes `stopped`, and `FBlobProblems` is still cleared afterwards.

When stopped, `copies->Judge()` is not called, because judging against an incomplete relation would be wrong. Each held row is still handed on. If it has no flag yet, it gets one saying the reading stopped before the row could be held to the rest. A row that already carries a flag keeps its own. The problem accounting then runs as usual, and only after that is the stop raised. The caller has therefore already received every row and the report is complete.

An alternative is to let callers drain what they can on their own. But the held rows and the batch in flight are private to `Run`, so it has to happen here. Re-running `Judge` on partial data was another option, but it would vouch for rows on evidence that was never read.

A test should use a file whose page fails partway through a batch. It should check that the versions before the failure in that same batch are still handed on, that held rows come out with the stopped flag (or their earlier flag), that the problems reach the report, and that `EReadingStopped` is what surfaces. A second test should make the row callback throw and check that Salvage and Rebuild no longer swallow it as a stopped relation. The header comment on `Run` and the comments at both call sites need updating to state the new contract.